The filters reader for `fetch_batch_list` currently treats null as "no filters". It handles absence in addition to reading the object. The command dispatcher should decide what absent or null means. The reader should only read an object, and the header should say so. Callers can then work with a plain filters value and no nested optional.

Today `read_batch_list_filters` returns a Result wrapping an optional. For null it succeeds with an empty optional. Otherwise it requires an object via `expect_object` with the "struct BatchListFilters" label and reads each member as an optional string. That mixes two jobs. The dispatcher for the new batch commands is probably where "argument missing or null" gets decided anyway. `get_batch_list` already takes a `std::optional<BatchListFilters>`, so the dispatcher can build the optional itself. The nested Result-of-optional also makes callers and tests dereference twice.

I'll drop the null branch and return a plain `BatchListFilters`. Null then falls through to `expect_object` and fails like any other non-object. I'll update the header comment to say the dispatcher handles absent and null. It should also say that a member which is neither text nor null fails. The dispatcher still needs a check that it really skips the reader for null and absent. The test should pin that null now yields "invalid type: null, expected struct BatchListFilters". The other expectations stay as they are, reached through a single dereference: blank and unknown keys are accepted, and numbers and strings are rejected.